The e2e test for choosing the save dialog reads in more steps than it needs to. It has a one-line helper, mapped, that only reads /proc/<pid>/maps and is used in one place. The folder that holds a copied receiver program is worked out from the program path three separate times. A comment on the ModuleCase field "loaded" is broken across two lines for no reason. I want this test tidied so it is shorter and easier to follow. What the test checks, and how it behaves, must stay exactly the same.

Today the anonymous namespace in this test file has a helper, mapped(pid), that returns read_file on the process's /proc maps file. Its only caller is in GtkIsLoadedOnlyForADisplayThatAnswersAndFromTrustedPlaces, which stores the result in maps and searches it for "libkvgtk" and "libgtk-3". A named helper adds little for one call, so I inline the read at that call and keep its "one path a line" note beside it as "one file a line". The reader then sees straight away that the test reads the receiver's maps.

In the same test, when a case gives a program path, the code builds std::filesystem::path(program).parent_path() three times: for create_directories, for chmod and for chown to root:nogroup. I compute it once into a const std::string folder and pass folder.c_str() to chmod and chown. The call order stays the same: create, chmod with c.folder_mode, then the chown that is checked only when geteuid() is 0, then copy_file with 0755. The cases in kModuleCases stay as they are. The comment on the loaded field goes onto one line and says the same thing: "built", a path in the fresh folder, or none. The lines shown contain the code that uses the empty-string meaning, *c.loaded != 0, and the meaning does not change.

These are refactors only, so I add no new test. The test itself is the check: it must still pass for every case, and the libkvgtk and libgtk-3 expectations must still match c.loaded. One thing still needs a look. Before I remove mapped, I should grep the file, since it sits in this file's anonymous namespace, to confirm nothing else calls it. Otherwise a stray caller would break the build. Nearby tests are being compacted in the same spirit, for example bounds folded into AllOf(Ge, Le) matchers. That work is separate and needs nothing from this file.